Keyword research needs live search suggestions from the public suggestion service. Today the app has no way to reach that service, and tests have no way to point it at a local fake. Startup should prepare the suggestion service as well, so the new keyword research commands can ask it.

Right now run() sets up the DataForSEO origin, either the shipped constant or a loopback override read from KORVANTA_DATAFORSEO_ORIGIN-style environment handling through http::loopback_origin. It then builds one CurlTransport and passes both into commands::Context. Keyword ideas and the explorer will also query the search-suggestion service, so the context needs its origin and a transport for it. I'll follow the same pattern: default to http::kSuggestOrigin, honour KORVANTA_SUGGEST_ORIGIN only when loopback_origin accepts it, and fail startup with its message otherwise. That keeps the suggestion service testable in the same way as DataForSEO.

I'm giving the suggestion calls their own CurlTransport with a 15-second timeout rather than reusing the shared transport, whose settings suit DataForSEO. I'm setting suggest_origin and suggest_transport on the context after aggregate construction. This probably means adding these two fields to Context with defaults, which I still need to check. suggest_transport must be declared before the task runner, like the other transport, so it outlives running tasks. Tests should cover a bad override being rejected and a loopback override being used.